Choosing the number of ranks means running the program once per candidate K and comparing the outputs by hand. Users should be able to name a list of rank counts with a "ranksweep" setting and get one comparison from a single run. It should appear in a "sweepfile", in the report, or in both. The comparison must stay consistent with the main run: same data, same seed. The restarts setting should reach the analysis, and the report should state the seed actually used. Conflicting or pointless settings should produce clear warnings and then be ignored.

Today `runSequence` works in a straight line. It resolves settings into a `RunPlan` and `RunParameters`, builds `Options`, and calls `analyze` on a `ResponseTable` built inline from the read data. It then writes the result files and, if one is requested, the report. The seed is copied straight from `params.seed`. `params.restarts` never reaches the options, and `reportParameters` gets only the settings, the parameters and `result.phi`. Nothing here lets one run look at several rank counts.

I want the sweep decision in one small helper that takes the plan and the observer and returns either the list of counts or nothing. It warns in each case where the sweep cannot go ahead. A "sweepfile" without "ranksweep" is ignored with a warning. A sweep combined with fixedfile or prior is refused, because those tie the run to one rank structure. A sweep with neither a sweepfile nor a reportfile would compute something nobody sees, so it is dropped too. I parse the list with `rankCountList` before these checks, so a malformed list is still reported even when the sweep is later ignored. I resolve the sweep right after the run parameters and before the profile memory is allocated and the data are analyzed. That way all the warnings come out up front.

The seed is the subtle part. If the sweep re-derived its seed from the clock, its rows would not match the main run. So I read the clock once, into `options.seed`, and only when `params.seed` is not positive and the method is not `Method::Batch`. Batch keeps whatever it was given, since it probably has no use for randomness. Everything downstream, the sweep included, then uses that one value. Because the seed may now come from the clock, the report has to state the seed the run actually used, so I pass `result.seed` to `reportParameters`. Its signature changes, and I need to check that it prints the value sensibly for the batch case. `options.restarts` is wired from `params.restarts` here as well.

For the sweep itself, I keep the `ResponseTable` in a local so `sweepRanks` can reuse it rather than rebuilding it. I also hand `sweepRanks` a pointer to the main `result`, so the row for the run's own K comes from the run instead of a second fit. That only works if the run produced statistics and marginals, so when a sweep is on I force `requests.statistics` and `requests.marginal`. This costs a little extra work even when the user asked for fewer files. The rows then go to `writeSweepFile`, in the run's delimiter, and into the report through a new `sweep` span on `ReportContext`. That span defaults to empty, so other callers are unaffected. If the report is absent, the function still returns after the sweep file is written.

Other code has to change along with this. `RunPlan` needs the `rankSweep` and `sweepFile` fields, the settings layer has to accept both keys, and the output module gains the sweep file writer and report section. `SweepRow` and `sweepRanks` need to exist in the library. The benchmark gets a "sweep" case that compares a sweep against separate single runs and restarts against repeated single runs. That case is worth running to confirm that reusing the main result pays off.

Tests should pin down each warning and check that the run otherwise proceeds normally. They should check that the sweep row for the run's own K equals the main run's statistics. They should check that an unseeded, non-batch run reports a seed which reproduces the same rows when passed back in, and that batch runs keep their given seed. Finally, a sweep with only a report and no sweep file should still show up in the report.